The copy-tracks dialog's track list code, which fills in each track's playing time, fails to build cleanly. The compiler rejects or warns about how the track length is passed when it is clamped at zero. The file should build cleanly while showing the same time column as before.

In CCopyTracksDlg::FillTrackList each track's length is clamped at zero with std::max and then turned into minutes, seconds and frames by CKELNApi::mf_SectorsToATime. std::max takes its arguments by const reference. track.length is probably a field of a packed structure, and a reference cannot be bound to a packed field because it may be misaligned. Depending on the compiler this is an error or a warning. The clean fix is to read the field by value into a local signed 32-bit variable and clamp that. A cast inside the std::max call would also avoid the reference, but it hides why the copy is there. A named local with a short comment makes the reason clear.

The behaviour does not change. A negative length still becomes zero, and the value passed on is still cast to uint32_t. The local should match the field's type, which is probably int32_t, so no narrowing sneaks in. Other places that pass packed track fields to functions taking references probably need the same treatment and are worth a search. A check should confirm that the file compiles without the packed-field diagnostic and that a negative length still shows as 00:00.00.